When the X display goes away while the program is recording, the window toolkit aborts the process and the recording is left unfinished or unusable. The program should finish the recording cleanly, the same way it does when q is pressed, and should not touch the dead window.

Right now Program_run installs signals, runs startup, and then enters FrameLoop_run. When the loop returns nonzero, it stops the workers and finishes the recording. But if the X connection is lost in the middle of the loop, the toolkit's error path takes over inside cv::imshow or cv::waitKey, and neither the normal end nor the error end runs. The file stays half written. My plan is to arm a hook just before FrameLoop_run and disarm it right after. Display_show and Display_pollKey call DisplayLoss_check before each toolkit call, so a lost display is caught there and the hook runs. The hook, Program_finishRecording, stops the workers and then releases the recording, which is the same order the q path uses. It does not destroy the window, because the window belongs to the dead connection and touching it would probably fail as well.

I keep arming to the frame loop only. During startup there is nothing recorded yet, and the existing shutdown path after the loop still owns the normal end. One edge case to check in the display-loss module is that the hook runs only once and does not run again after disarm. A test should cut the display during recording and confirm two things: the workers stop before the release, and the file is finished and readable. A second test should confirm that nothing happens once the loop has returned.